The test interface treats menus as headless. Popup menus and the drop-down that a click on the bar opens do not run at all: each one takes a preset answer or is cancelled. Choosing an item jumps straight to its command. Tests therefore cannot see what a person sees, such as the open menu windows, the highlighted bar entry and items, or keyboard moves through the bar. They also miss real behaviour around the menu loop. I want menus to run a genuine modal loop that tests can inspect and act inside, and the choose and open shortcuts should drive that loop with the keyboard the way a person would.

Today `ChooseMenuItem` opens the bar, sends `WM_INITMENU` and `WM_INITMENUPOPUP` down the path, and posts `WM_COMMAND` directly. No loop ever runs and no window appears. `TrackPopupMenu` and a click on a bar entry consult a queue of preset answers, and the queue is managed by `PresetPopupMenuChoice`, `PresetPopupMenuCancel`, `PopupMenusShown` and `ClearPopupMenus`. That is why this file's fixture clears the popup records in `TearDown`. Because these paths never exercise a real menu loop, tests can check the messages but not the loop itself. I am replacing the whole preset mechanism with a real loop that owns "#32768" windows. A test acts inside the loop from its idle handler, and a description of the loop reports the owner, the bar, the highlighted bar entry and each open menu with its window and its selected item.

Keeping the presets beside the loop would leave two ways for a menu to resolve, so I am dropping them. The shortcuts will instead press keys: F10, arrows to the entry and to each named item, Enter to choose and Esc to leave. That way the shortcuts test the same keyboard handling a user relies on, not a back door. The cost is that while a shortcut runs it replaces the idle handler, so a shortcut cannot be called from inside one. The header has to say this. `OpenMenuBar` will open the bar and then leave it, and it still returns false for a window without a bar.

The fixture, the bar builder and the command collection are needed by more than this file now. The mouse-click and Alt-mnemonic tests, and the popup tests, probably belong with tests of the loop itself, and they cannot use preset answers any more. So I am moving the fixture into a shared support header with a `menutest` namespace. There it gains helpers: `CommandsOf` returns a vector of identifiers, `ParametersOf` lists a message's parameters, `MenuWindows` lists the open menu windows, and `WhenIdle` takes a list of steps to run inside the loop. The shared `MakeBar` also needs a "Recent" submenu under File, whose "Two" item has the identifier 1101.

There are several edge cases to pin down in the choosing test. A grey item is refused, and so is a missing name. A path that ends on a submenu is NotFound, because the submenu only opens. A path that continues below a plain item, such as File, Open, More, is also NotFound. Names fold case and leave out '&', so "undo" reaches Undo. A three-level path reaches 1101. After all of these the commands must be exactly 1001, 1010 and 1101, and the loop must not be running. The greying test checks that the state a window sets while the bar opens still decides the result. It also shows that `WM_INITMENU` arrives three times, once for each use of the bar.

Nameless popup entries of the bar must be skipped by keyboard walking as well as by hit testing and painting. In that test F10 has to highlight position 1, because File is the first entry shown there. VK_RIGHT has to stay on position 1, and Esc leaves the bar. Both positions get read from inside the loop through `WhenIdle`. Choosing File, Recent, One must then give only 1100.

A real loop also brings in the window's system menu, so destroying a window must destroy its system menu along with its bar. `GetSystemMenu(window, FALSE)` should stop being a menu after `DestroyWindow`. The MDI side depends on this too, since Alt+minus opens a document's own system menu inside the loop. Finally, with the bar detached, `OpenMenuBar` on that window must return false, just as choosing returns NoMenu.